In TfDebugFrm::AddBarPages, the loop variable for each AlignPage is called `spec`. That name reads oddly next to the `pages` span, because each item is a page description. Rename it so the tab-building code reads clearly. Tab names, captions and behaviour should stay exactly as they are.

AddBarPages walks the `pages` span of AlignPage. For each entry it creates a widget with a QGridLayout from the entry's name. It adds that widget to `tabs` under the entry's caption and keeps the grid in `grids`. The loop variable is `spec`, which hides that every element is one page. Calling it `page` matches the span and the type, so readers see at once that `page.name` and `page.caption` belong to the tab being built.

This is a naming change only. The calls to NewWidget, addTab and push_back stay the same, so the order and content of the tabs stay the same. I still need to check that no other `page` in this scope would be shadowed. The function's `pages` parameter is plural, so that is fine. Nothing beyond the loop header and its body has to change, and no test is needed apart from the existing build and any tab-layout checks.